Writing Ogg Vorbis or Opus files does the encoding on whichever thread hands the writer its samples, which is usually the one that records or processes audio. Encoding coded formats is costly, so every block can stall that thread and risk dropouts. I want Vorbis and Opus encoding moved off the caller's thread. The frame count, chapter marks, close and error behaviour must stay as they are now. WAV and raw output should keep writing directly.

Right now `put` calls `ogg_.write`, `opus_.write` or the sndfile writer inline, and `frames()` asks the active encoder for its count. For WAV and raw that is cheap, but Vorbis and Opus do real work per block on the caller's thread. I'll give coded formats their own worker, created in `open` when the kind is neither Wav nor Raw. It gets the channel count and a callback into a new private `encode` that holds the existing per-format write dispatch. `put` then only pushes samples to the worker and keeps WAV/raw on the direct path.

Once encoding lags behind the caller, the encoder's own frame count is no longer the number of frames accepted. So I'll keep a `queued_` count of frames handed to the worker, reset it in `open`, and have `frames()` return it whenever a worker exists. Otherwise it returns `sf_.frames()`.

On `close`, the worker has to drain after `flushConverter`, because the converter's tail still goes through `put`. The worker also has to stop before `complete()` runs, since its callback touches `ogg_` and `opus_` through `this`. I'll call `finish()` inside the existing try block, so an encoder error probably surfaces there and follows the current error path: reset the converter and the worker, complete, rethrow. On success I take `total` from `frames()` first, then reset the worker before `complete()` and `storeMarks`.

The header needs a forward declaration, the `encode` method and the two members. Tests should pin down three things: frame counts and stored marks for coded files match what was written, a file closed with no sound still probes as valid, and an encoding failure is still reported from `close`.